The command-line tool only converts statements. Users also need to export data from the command line, and today there is no way to do that. Export should be reachable from the same executable, and the help output should document both converting and exporting.

Right now main builds a vector of strings from argv inline and passes it straight to parseConvertArguments. It then branches on HelpRequest, UsageError and the success case. Every invocation goes through convert parsing, so an export invocation would most likely come back as a usage error. I want the argument vector built once and checked up front with isExportCommand. A match goes to runExportCommand, and its return value becomes the process exit code. The convert path stays as it is, apart from the help output. I prefer this to folding export into the ConvertRequest variant, because that would make the convert parser understand export options.

Help should print convertUsage, a newline, then exportUsage, so users can discover both modes. These helpers need a new export_mode header and its implementation, probably with build changes too. Tests should pin down three things: an export invocation never reaches convert parsing, existing convert arguments behave unchanged, and help output contains both usage texts.